When the program runs in another language, for example German, the system dialogs still speak English. The save and open dialogs keep their own toolkit words, such as "Look in:", "File name:", "Save", "Cancel" and the column headers, and the print dialog does the same. Users who pick German should see those dialogs in German too, and see them that way as soon as the language is switched. Any word the program has no translation for should stay in the toolkit's English rather than come out blank.

Today the platform layer takes only a few of its own dialog texts from the program: the replace question, the print title and so on. It gets them through SetPlatformTextSource. The words the toolkit puts into its file and print dialogs never pass through the catalogue, so a German user gets a German menu and an English "Save As" box. The platform layer sits below the language engine, so it cannot look up the catalogue itself. It has to be handed a callback. That callback asks by the toolkit's own context and its English text ("QFileDialog", "Look in:") and returns an empty string to mean "keep the English". It is consulted each time a dialog is built, which means a language switch takes effect at once. The language side then supplies ToolkitCatalogueText, backed by tables of those context and text pairs.

In this test file I want a dialog test that does not depend on the real catalogue. It installs a small German map through SetToolkitTextSource, opens a TSaveDialog, and reads what the modal says through a new test driver call, td::ModalTexts. That call covers the title, labels, buttons and list headers. The test then presses Escape and checks that Execute returns false. It has to reset the source to nullptr afterwards so later tests see English again. I do that right after Execute and before the assertions, so a failed check cannot leak the German map into other tests.

The test should pin down several things. The title, labels, both button kinds and a column header must come back translated; "Cancel" comes from the QPlatformTheme context and "Size" from QFileSystemModel, not only from QFileDialog. The test should also check that a text left out of the map, "Files of type:", still appears in English. I need std::map and std::find, so I add the includes for them.